When the portal refuses a paging request (for example "系统繁忙" or "请先登录"), the list footer keeps spinning as if something were still loading. It should stop the animation and show the portal's message, or a generic one if the portal gave none, and it should still let the user tap to ask again.

Today a failed look-ahead in the gift list leaves the footer cell showing the loading animation. In the gift list tab test, the footer at row 20 is expected to have a loadingView, even though the portal answered with an error and nothing is in flight. PagingFooterCell::create only knows two states: the gif for "more" and kEndText for the end. A portal refusal therefore falls into the "more" branch. I will pull the label styling into a shared helper and add a refused footer that shows the portal's msg, falling back to a default text when msg is empty. I allow two lines because a portal's sentence may not fit on one.

A transport failure still keeps the animation, so only the refused state changes. The pager probably needs to remember the refusal so the table builds this footer, and it should clear it once the portal answers. The tests should pin that the loadingView is absent, the label reads "系统繁忙", and the footer can be tapped by its text to retry.